A print job's id is JSON text, and each step that handles a job parses that text again. The journal of printed jobs does it on every lookup and every record, and so do the bill builders, the item fetch and the flag reading. This wastes work on every poll. It also means that nothing guarantees every step reads the same id the same way. I want the id parsed once, when the job is read from the poll, and that one reading used all the way through the journal and the builders. The journal file and its dedup keys must not change.

Today the journal's `contains`, `recordPrinted` and `recordConfirmed` take the id as a `std::string_view`. Each of them builds a key with `jobKey`. That function calls `parseJson` on the id. When the result is an object, it blanks "Hand" and "YiShuaKa" and dumps the object with `error_handler_t::replace`. When it is not an object, it appends the raw text. `recordConfirmed` is heavier: for every entry it holds, it runs `jobKey` again, which reparses each stored id. Outside the journal, `concatFormatMasterBill`, `concatSettleBill`, `prepareItemFetch` and `decideItemPrintMsg` each call `parseJson` on the same id, and `readJobFlags` and `GetJsonValue(id, ...)` parse it once more. The id is already parsed in `normalizePrintId`, but that function throws the parsed value away and returns only the text.

The fix is for normalization to return an id object that holds both the text and the parsed value. The callers then read the value instead of reparsing. For the journal, I split `jobKey` into a core function that takes the text and an already parsed value. An overload takes the id object, and `jobKeyOfText` parses plain text. I considered caching keys by text inside the journal instead. That fixes only the journal and leaves the builders parsing on their own, so it is the weaker choice.

The journal still reads ids as text in places. Lines loaded in `open` and the stored `Entry::id` are plain strings, so those paths must go through `jobKeyOfText`. This is where correctness matters. A key built from the in-memory value has to equal the key built later by reparsing the text written to disk. Otherwise a reload would forget that a job was printed, and `recordConfirmed` would fail to remove the entry. The stored text and the written line both come from `id.text()`, so the file format is unchanged.

The subtle case is a value that is not valid UTF-8. `dump` with `replace` writes such bytes as U+FFFD, so the text no longer matches the object that produced it. If the id object kept the raw value, `member("PFS_ID")` and the builders would see bytes that the text, and therefore the journal after a reload, do not contain. For that case normalization should build the id from the text alone, so that the value is whatever the text parses to. Probably the key would agree either way, because the key is dumped with `replace` too, but the other readers would not. The other edge cases keep their current behaviour. An id that fails to parse, or parses to something other than an object, falls back to the raw text in the key. An unknown bill type keeps the source text together with its parsed document.

Other parts also need changing. The header's signatures change. The builders and the item print path take the id object, and `readJobFlags` gains a variant that reads an already parsed document. `normalizePrintId` stays as a thin wrapper that returns the text, for any caller that only needs the string. I still need to check where the id object is first built in the poll loop and update the call sites that pass strings to the journal.

Tests should pin down five things. A job recorded through the id object is found by `contains` after the journal is reopened from its file. The same holds when "Hand" or "YiShuaKa" differ between the two lookups. `recordConfirmed` with the id object removes an entry that was loaded from disk. An id that is not JSON and an id that is JSON but not an object both still round-trip through the journal. A value with bytes that are not UTF-8 gives the same key, and the same `member` result, before and after a reload.